When several Quillmark Recorder windows are open, only the window that was opened first ever sends the shared upload queue. If that window quits or is killed, none of the windows still open take over. Their recordings sit as "upload queued" until the app is restarted, and whatever the gone window was in the middle of uploading stays stuck as uploading. Uploading should pass to a remaining window when the current uploader goes away, whether it closed normally or died. That window should then send its own queued takes and put interrupted uploads back in the queue. The status message should no longer say the first-opened window sends the upload.

Right now the choice of uploader is fixed at start-up. `resumeQueuedUploads` returns early when `anotherInstanceRuns_` is set, and `startBackgroundUpload` queues the upload with a message naming the window that was opened first. Nothing ever reconsiders that choice. `tickQueuedUploads` never checks whether the first window still exists, so a second window stays a bystander for its whole life.

I want the role tied to something that can be handed over: a lock any window can try to take, which counts as free once its holder releases it or dies. That is why I'm adding `UploaderRole`. Its test writes the lock file the way QLockFile writes it, and a killed holder's file must read as stale. A plain startup flag can't notice a holder that died. I'll add `holdUploaderRole` and gate both `resumeQueuedUploads` and `tickQueuedUploads` on it, so a tick can pick up the role as soon as the holder is gone. `startBackgroundUpload` will check `uploaderRole_.held()` instead of the flag, and the message becomes "Upload queued. Another open Quillmark Recorder window sends it." `dispose` releases the role so the next tick elsewhere finds it free. `bootstrap` tries for the role after recovery and then sets `uploaderRoleTried_`.

The tricky part is recordings left in `uploading`. A window that takes the role has to requeue them through `requeueInterruptedUploads`. It must not do that on a plain first start that already did its own recovery, or it could disturb its own uploads. So I requeue only when this is a later take (`uploaderRoleTried_`) or when another instance was running at start-up, because in that case startup recovery was left to the other window. In `tickQueuedUploads` I'm moving the `activeRecording_` check to after the role attempt. That way a window that is busy recording still takes the role and requeues stranded uploads, even though it doesn't start a pass yet.

Tests should check that a second window leaves things alone while the first holds the role. Once the first role is dropped, one tick should send the second window's own take to processing and move the stranded recording out of `uploading`. Separately, the lock test should cover one holder at a time, release, and a SIGKILLed holder's lock counting as stale.